Every screen and test fetches its shared query model from the data module by a magic string such as "ADOQuery34". The string says nothing about the data it holds, and a typo silently creates a fresh, empty model. Callers should name datasets by meaning and have mistakes caught when compiling.

Today TDM1::dataset takes a QString and looks it up in m_datasets. On the first request for a key it creates a QSqlQueryModel parented to the module and sets its object name to that string. Any misspelled key quietly produces a separate model, and a reader has to remember that "ADOQuery4" is the price list. I'll switch the parameter to a scoped enum (Dataset) with names like Salespersons, PriceList, MemberTypes, Members and Operators. Callers then read by meaning, and the compiler rejects unknown names.

I still want the models' objectName to stay "ADOQueryN", because other code may look models up by that name. So a local table maps each enumerator to its old number, ending with 888 for Operators. A static_assert ties the table length to Operators + 1 so the two can't drift apart, which means Operators has to stay the last enumerator. The map key type in the header changes too. Every caller and the grid usage comment need updating, and tests should check that each enumerator returns the same model every time it is requested.